A `Session` can only be created through `Session::start`, but its private constructor stops `start` from using `std::make_shared`. I want `start` to be able to build the session with `make_shared`, while code outside still cannot construct a `Session` directly. The header's access-specifier indentation should also match the style of the newer control headers.

Right now `Session` has a private explicit constructor that takes `std::unique_ptr<State>`. `std::make_shared` cannot reach a private constructor, so `start` probably has to allocate with `new` and wrap the result in a shared_ptr, and I should check that in the source. Making the constructor plainly public would let any caller build a `Session` that never gets its reader and writer tasks started. So I am using a passkey: a private empty `ConstructionKey` struct that only members such as `start` can name, passed as the first argument of a now-public constructor. I will add a comment saying the constructor is public only so that `make_shared` can call it. `handle_frame` and `state_` stay private. `start` then needs to pass `ConstructionKey{}` into `make_shared`.

`Session` also inherits `enable_shared_from_this`, and `make_shared` still sets that up, so `shared_from_this` inside the tasks keeps working. The existing session tests open sessions through `Session::start` and should pass unchanged. Separately, I am indenting `public:` and `private:` by two spaces and putting the `command` override declaration on one fewer line, to match the new client header.